In batch mode, the -o/--output option only accepts a workbook file name. Users converting several GAEB files want to name a target folder instead and have the workbook land there under the source's name with .xlsx. Today that does not work, and the help text does not say it is possible.

In runBatch, the CLI option "-o,--output" fills outputPath, and its help text calls it simply the workbook. The default is a file next to the source, named after the source with .xlsx. An existing file is never overwritten; instead a "NAME (2).xlsx" style name is chosen. The help describes only a full file path, so a user who passes a directory gets no hint of what happens. The handling of outputPath elsewhere probably needs to check whether the path is an existing directory. If it is, it should build the source-derived name inside it and then apply the same no-overwrite numbering.

The help string must say that a folder is also accepted. I keep the rest of the wording, including the default and the overwrite rule, because both still hold for a folder target. The type_name stays "DATEI". A test should confirm that a directory given with -o produces "NAME.xlsx" inside it, and that a second run there produces "NAME (2).xlsx".